The read-back check after extraction hashes everything read back from the destination and compares that digest with the one taken while copying. That costs a second full hash pass on top of the copy, and a mismatch can only be reported once a whole file has been read back. I want the check to compare the read-back bytes with the image's own bytes instead. A file whose stored bytes differ from the image must still fail with the same "was written incorrectly" message. A difference at the very first or very last byte of a file must be caught too.

Today ReadBack keeps a Sha256Context. checkNext syncs a stretch, drops its cached pages with posix_fadvise and reads it back into m_buffer to hash it. finish then compares sha256Final with the digest of what was copied and fails if they differ. I plan to give ReadBack the ImageSource and the file's offset in it, plus two spans, one for the stored bytes and one for the original bytes. Each stretch read back gets compared with the same range read again from the image. That range is probably still in the page cache, so this is cheaper than hashing both sides, and cheaper than holding the whole write-behind window in memory. finish loses its digest parameter and only drains the remaining stretches. Callers of finish and of the constructor need updating, and the comparison needs memcmp, hence cstring. Separately, hashImageFile moves onto a BackgroundHash with two alternating buffers, so the next piece is read while the previous one is hashed, and it waits on the hasher before sha256Final.

Since the error no longer comes from a digest, I want a test that makes a mismatch happen without a real failing drive. Comparing against a second read of the image gives me that. ChangingImage is a streambuf that serves fixed bytes but flips bit 0x40 of one chosen byte on every read after the first that covers it. The copy sees the true byte, and the later re-read used for comparison sees a different one, exactly what a drive returning wrong bytes looks like to the check. It implements seekoff, seekpos and xsgetn, and clamps reads at the end so a read past the size returns zero bytes.

The test builds a single 5000-byte file at DATA_AT and runs once with the changing byte at DATA_AT and once at DATA_AT + 4999, so both ends of the comparison are covered, including a partial last stretch. It calls extractFileTable with read-back on and expects false along with the exact "f.bin was written incorrectly." message text.